Conjugating a tense currently looks up every possible record number against all four letters A, R, C and T, even when the tense has only a few records. This wastes work on every conjugation. The same records should be produced in the same order without probing each number and letter one by one.

Right now ConjugateTense runs n from 1 to code.MaxNumber(). For each n it tries the letters 'A', 'R', 'C', 'T' in turn and calls code.Find(pattern, m_tenseId, letter, n), skipping nullptr results. That means 4 × MaxNumber map lookups per tense, and most of them probably miss. The table already keys firstByKey by (tense, letter, number). So I can take one range over that tense, keep the numbers from 1 to m_maxNumber and the letters that appear in the requested string, then sort by (number, rank of letter in the string). Sorting is needed because the map orders the key by letter before number, which is not the order the loop wants.

The order has to match the old loop exactly: number first, then A, R, C, T. Records outside 1..MaxNumber and letters outside the string must drop out. In the verb, the letter now comes from record->letter, and the body stays the same. A test should check that the new order matches what Find gives for a tense mixing numbers and letters, including out-of-range numbers.